When no sink is installed, writing a batch of log lines to standard error is handled by its own hand-rolled write and flush, separate from how a single message reaches a stream. The batch should go out through the same stream path as other messages, still as one write, so the output cannot diverge.

Today writeAll takes sinkNow() once and then loops over the messages. Inside the loop it either hands each formatted line to the sink or appends it plus a newline to a buffer. After the loop it calls fwrite and fflush on stderr directly. That mixes two paths in one loop and duplicates stream-writing logic that single messages probably get elsewhere. Any newline, flush or error handling done there is not shared. I'll split the function. If a sink exists, each formatted line goes to it and we return. Otherwise I join the formatted lines with "\n" between them and pass the result to a writeTo(stderr, text) helper. Joining this way assumes writeTo adds the final newline and flushes. I still need to check that, or the batch loses its trailing newline.

Sending each line through writeTo separately would break the single-write guarantee the comment relies on, because stderr is unbuffered. The empty vector is already handled by the early return, so taking messages.front() is fine. A test should check three things: the sink receives each formatted line without a newline, stderr output is byte-identical to writing the lines one by one, and a one-message batch behaves like write().